When a test that launches the server binary crashes or is killed, the server process it started keeps running as an orphan. It can hold ports and interfere with later test runs. The server should always end when the test process that started it dies, however the test ends.

Today `SunucuSureci::baslat` creates a `QProcess` with separate channels, starts `sunucuProgrami()` with `args_`, and waits up to 10000 ms for it to start. Cleanup probably depends on the `SunucuSureci` object being destroyed normally. If the test segfaults, aborts, or gets SIGKILL, no destructor runs, and the child is reparented and left alive. A normal teardown can't cover that, so the kernel has to do it. The parent-death signal set with `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child does this. I'll set it through `QProcess::setChildProcessModifier`, which runs in the child after fork and before exec. SIGTERM instead of SIGKILL lets the server shut down cleanly.

Edge cases follow from how the flag works. It is tied to the parent thread, not the whole process, so it fires if the thread that forked exits. That is probably fine when tests start the server from the main thread. There is also a small race if the parent dies between fork and the prctl call. This needs `<sys/prctl.h>` and `<csignal>`, and it is Linux-only. A test should kill the test process hard and then check that the server's pid is gone.